The host tests are laid out unevenly. Some calls and assertions are wrapped early, well short of the width used elsewhere, while other test files run lines far past it. Trailing comments in one row table no longer line up, and include lists are out of order. Nobody can tell what the house style is, and reviews fill with whitespace noise. I want every test source to match the project's formatter settings: a consistent line width, aligned trailing comments, and sorted includes. No test's behaviour, inputs or expectations may change.

The test sources have drifted away from the formatter's settings. In the host vector and thinning tests, several lines are broken even though they would fit on one line at the project's width. One is the `EXPECT_LE(to_segment(...), tolerance + 1e-12)` assertion in the thinning tolerance test. Another is the `dladstd(...)` call in the bad-arguments test. The `rows` table of five small `row` initialisers is also split one per line. The segment-foot table has a different problem: its trailing comments sit in a column that only the `-1e-300` row overruns, so that row's comment is out of line with the rest. Other test files fail the opposite way. Cutter, motion-service, lane-arc and fuzz lines run past the limit, and include blocks are out of alphabetical order. The fix is the same in every case: run the formatter over the test tree and keep whatever it produces.

I'll run the configured formatter rather than fix lines by hand. Hand fixes drift again, and only the tool's output keeps the layout stable when people edit later. As a result, some lines get joined here while lines in other files get wrapped. That fits a single limit applied everywhere, so it isn't a contradiction. I'll accept what the tool does even where a person might choose differently. It repacks the `kTokens` array into aligned columns, and it collapses the short `line(...)` helper onto one line.

A few details need care. The segment-foot `rows` table ends with a trailing comma, so the formatter keeps one entry per line and only realigns the comments to the longest row. The bad-arguments table has no trailing comma, so its entries are packed together after the opening brace. I'll leave both as the tool makes them. The include reordering could in principle expose a header that quietly relied on an earlier include. So the reordered files (the pocket tests with `lane_table.hpp` and the `pocket_arrays` headers, and the motion-writer test with its `toolpath` headers) still need a full build to confirm each header compiles on its own.

No new test is needed, because nothing semantic changes. The checks are that the suite builds and behaves exactly as before, and that a second formatter run changes nothing. If CI can run the formatter in check mode over the tests, that would stop the drift from coming back. Whether such a check exists yet still needs a look.